A value-copy capture-object timer proxy (curve, surface or string) takes its first copy of the source value before it starts listening to the source. If the source changes in that short window, the proxy never hears about it and keeps showing a stale value until some later change arrives. The proxy should never miss a change made while it is being built.

Today the TConstCaptureObjectTimerProxy constructor copies m_Source.Get() into m_Held first and only then calls m_Polling.Start(). Start() does everything at once: it registers the begin-capture, end-capture and value-changed listeners, starts the timer at kDefaultRefreshTimeMs, and takes over the source's IsCaptured() state. Any value change between the copy and the listener registration is lost. The copy has to happen after the listeners are in place. But the capture state should still be read last, so it matches what the proxy ends up holding. So I can't simply swap the two calls.

I'll split Start() into StartPolling(), which does the listeners, the timer and m_RefreshTimeMs, and TakeOverCaptureState(), which reads IsCaptured() and stores it into m_SourceCaptured and m_Captured. Start() stays as an inline wrapper calling both in order, so proxies that don't copy a value keep working without edits. The value-copy constructor calls StartPolling(), then makes the copy, then calls TakeOverCaptureState().

A change that lands after listening but before the copy now fires OnSourceValueChanged, and the copy then reads the new value anyway. That probably just causes one redundant republish, but I should confirm what that handler does before the capture state is taken over.

A test should make the source change its value during construction, after listening starts, and check that the proxy ends up holding and publishing the new value.